Each look tab, today the popup look page and the menu look page, builds its own vertical page layout, sets its own object name, and adds its own trailing stretch at the end of its constructor. The boilerplate is copied between the tabs, and a new tab could easily forget the stretch or the name. I want the shared base page to own these: give every look tab its object name, provide the vertical column its groups stack into from top to bottom, and close that column with a stretch when the page is finished. The tabs' look and behaviour should stay the same.

Right now LookPage's constructor only stores the document and the dialog service. Each subclass does the rest itself. PopupLookPage calls setObjectName("pagPopupLook"), creates a local QVBoxLayout on itself, adds its Colors and Shape groups, and calls addStretch(1) at the end. MenuLookPage repeats this with "pagMenuLook" and its Type, Shape and Color Scheme groups. The two tabs lay out their pages the same way, yet each has its own copy of that code, and nothing requires a third tab to follow it.

My fix is to move the page layout into the base class. LookPage gets a protected QVBoxLayout *page_, created on this in the constructor's initializer list, and the constructor takes a const char *name that it passes to setObjectName through QLatin1String. The subclasses pass their name to the base constructor and add their groups to page_ rather than to a local variable. The header needs a forward declaration of QVBoxLayout and a short comment on the new parameter. page_ is declared after document_ and dialogs_, so initialising it in that order matches the declaration order and the compiler has nothing to warn about.

For the stretch, the obvious choice is finish(subject). It already runs at the end of each subclass constructor to set accessible names, so it marks the point where every group has been added, and putting page_->addStretch(1) at its top puts the stretch below the last group, which is where the subclasses used to put it. I could have added the stretch in the base constructor, but it would then sit above the groups and push them down. I could also have kept it in each subclass, but that keeps the duplication I'm trying to remove. One thing I still need to confirm is that both subclasses really call finish, and call it only once. A second call would add a second stretch, which does no visible harm but would be sloppy. I also need to check whether any other LookPage subclass or caller uses the old three-argument constructor, because after this change that call will no longer compile.

The ordering matters. In PopupLookPage the old addStretch came right after the Shape group, and in MenuLookPage right after the Color Scheme group, both before the accessible-name and connect code. So as long as finish runs after the last addWidget, the layout ends up identical. The object names stay exactly "pagPopupLook" and "pagMenuLook". That matters because other code may look the pages up by name, and I'd rather check that than assume it.

I'll also keep the blank line that's left at the start of each subclass constructor body once the two removed statements are gone. The groups themselves, group(), rows() and the controls, don't change.

A test should build each page and check that objectName() returns the expected string. It should check that the widget's layout() is a QVBoxLayout with the groups in order (Colors and then Shape for the popup page; Type, Shape and Color Scheme for the menu page) followed by exactly one spacer item as the last entry. A test that makes the page taller than its contents and checks that the groups stay at the top would catch a stretch added in the wrong place.